Column auto-width ignores heading or footing lines that are not plain character values. When a caption line holds a number, date or other non-string value, the column can come out too narrow to show it. The width should cover every line the heading or footing actually displays.

Right now widestLine walks the group's rows, asks cellValue(r) for each one, and measures a row only when the value is a character string that is not empty. Every other type is skipped, so a numeric or date caption line adds nothing to the width, even though the heading still shows it. The fix is to measure the same text the group displays. cellText(r) probably already turns any value into its display form, so I pass that straight to cellWidthFor and drop the type check and the hand-built UTF-8 conversion.

cellText is probably non-const, which would force the parameter to become a non-const XbpCellGroup*. That needs a check, and any caller holding a const pointer would have to change. A null group and zero rows still return 0. An empty line should measure as 0 or as a small padding, depending on cellWidthFor. A test should give a heading with a numeric line wider than its text lines and check that the column is wide enough for the numeric line.